The main window exposes its editor pages through a long row of separate getters, such as presetsPage, namingPage, networkPage and editorPages. This clutters the window's interface. The pages should be reached through a single page-set object that the window owns. The quick EQ tests then need to keep compiling and keep passing against that new access path.

The quick EQ fixture reaches its widgets through the window's presetsPage() getter. Its panel() and bands() helpers call w.window.presetsPage() and then take quickEqPanel() or bandPanel() from it. The getters are moving off the main window and into a page-set object, so those two helpers will stop compiling. The fix is to go through pageSet().presetsPage() and to include the page-set header, because the test now names that type's members.

The rest of the fixture stays the same. It still triggers newZel16Action and still sets the quick EQ library folders on the window. Those calls stay on MainWindow, so nothing else in this file needs to change. I could keep thin forwarding getters on the window so the tests are left alone. That would defeat the purpose of slimming the window's interface, so every test moves over instead. The keyboard, comparison, frame and grid tests move the same way, and editorPages() becomes pages(). No behaviour changes, so the existing quick EQ assertions are enough to show that the same panels are still reached.